Batch-produced copies, such as protected outputs, are always written with owner-only permissions, whatever the user's umask. Users expect new files to get the permissions their umask gives, as their other tools do. Decrypted copies should still stay private. The batch test should check this.

The batch test for outputs that never replace a file or an input currently asserts that the created copy has mode 0600, with the message "outputs are private". Copies are being changed to follow the umask, because the user's other tools create files that way. So this expectation has to change: the copy's mode should be 0666 with the current umask's bits cleared. Decrypted copies stay 0600. The engine tests already cover both cases over several umask values, and the new-file helper now takes the mode it is asked for.

In this test I don't set a umask. I read the process's current one by calling umask(0) and then restoring it straight away, so the rest of the test sees no change. I then compare the file's permission bits against 0666 & ~mask. That keeps the test correct on machines with 022, 077 or 002. It probably only works because this batch run writes a protected copy, not a decrypted one, so the assertion message should say that copies follow the umask.